The header for whole-file replacement exposes more than callers need. It has a second entry point that only forwards to FileReplacement::Write and Commit. It also publishes the cleanup of stale temporary files, which the writing functions already run on their own. The wanted outcome is a smaller public surface, with one way to replace a file piece by piece and cleanup kept internal, so that callers cannot misuse or come to depend on these extras.

At present ReplaceFileWhole wraps its contents in a writer lambda and passes it to ReplaceFileWith. ReplaceFileWith does nothing more than construct a FileReplacement and return Write followed by Commit. FileReplacement already gives a streaming caller the same thing, plus a chance to check something before the rename, so ReplaceFileWith duplicates it. I fold its two-line body into ReplaceFileWhole and drop the declaration. FileReplacement::Write's comment currently explains itself by pointing at ReplaceFileWith, so it needs rewording to state its own terms against ReplaceFileWhole.

RemoveStaleTemporaryFiles is public only by accident, since its comment already says the functions here call it themselves. I move it into the anonymous namespace next to ProcessIsGone and ParsePid, and reword its comment there. SyncFolderOf stays public and just moves below the namespace close. Before finishing I still need to search the project for outside callers of ReplaceFileWith or RemoveStaleTemporaryFiles; any I find should move to FileReplacement, or drop the cleanup call because it happens anyway. Behaviour should not change. Tests should check that ReplaceFileWhole still replaces the file with the given contents, and that a leftover temporary file from a dead pid is still removed by a replace.